Importing an .xlsx book only guards each file part and the cell count on its own. A book can keep every part under the part limit yet unpack to far more in total. Its shared strings can outnumber any sheet it could fill. A single cell's text can run to hundreds of megabytes. Schools receive such files, and opening one should not exhaust memory. Such books should be refused early, with a clear Chinese message that names the limit and the part being read. Nothing of them should reach the sheet, and memory use should stay modest throughout.

The reader is already tested against hostile books through XReadLimits. maxPartBytes refuses a part that unpacks past its size, with the message "文件部件 … 解压后超过 1 MB". maxCells stops a sheet with too many cells. Both are per-item checks. Nothing in the tests bounds the book as a whole, the number of shared strings, or the length of one text run inside a part. Those are the gaps I want to close, and the tests have to say so first.

For the whole-book limit I am using a maxBookBytes setting. Its message names the limit and the part being read when it is crossed: "表格文件解压后超过 1 MB（读到文件部件 xl/worksheets/sheet2.xml 时），不是本软件能导入的表格". The default in the bomb test reads 64 MB. Shared strings count against maxCells, with "共享字符串数超过 20000". The reason is that a book with more distinct strings than cells it may hold cannot be one we import, and reusing the cell limit avoids a separate knob. A single text run is capped at 512 KB, with its own message about a cell that could not hold it. That stops one giant value before it is gathered whole. Just raising or lowering the per-part limit would not do: two modest parts still add up, and one part under any sensible limit can still carry an absurd cell.

The first new hostile case builds two parts that are each well under 1 MB. The sheet is the existing rows cut off before row 10000, and the shared strings are 32000 short entries in place of the fourth part. Together they pass the 1 MB book limit. The same book with maxCells at 20000 must fail on the string count. Which check fires first depends on the reader's order, so I have to make sure the expected messages match what it actually does.

The bomb test needs zips that are small on disk but huge unpacked. I can't build those in memory without defeating the point, so I add a writer that deflates a head, then a filler repeated in blocks of about 1 MiB, then a tail. The loop works in whole blocks, so a 17-byte filler overshoots its count slightly, which doesn't matter. One case is a sheet whose single inline cell holds 300 MiB of "a". The other is shared strings of about 20 Mi short items, well past 64 MB. Each replaces the matching entry of GoodBook, erased at indices 6 and 3, which assumes GoodBook's current order. Both files must stay under 2 MiB.

To pin "early" down, I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak to current use. The read must add less than 200 MiB to the peak, which is below the 300 MiB cell. So a reader that buffers a whole part or a whole text node fails. On systems without those files the helper returns -1 and the memory check is skipped, while the message and empty-sheet checks still run.

Every case also asserts that ReadXlsxFile returns false, that the error equals the exact message, and that sheet.CellCount() is zero, so a refusal never leaves half a book behind. The reader itself probably needs to stream part contents and keep a running total. It will need a look to be sure no path, such as the shared-string table or inline strings, collects a node's text before checking its length.